The main form keeps the transaction engine, the link settings, the decoded device status and the traffic tap as its own separate members. Anything else that wants to talk to the device, such as the query sequence or a command-line tool, has to go through the window or rebuild those pieces itself. These should live in one device session that the form holds and lends out. Ports, IP base and traffic capture must behave exactly as before.

In this file the settings code writes straight into the form's own `link_`. `applySetting` stores the ini values for MyPort and DevicePort in `link_.hostPort` and `link_.devicePort` and then calls `endpoint_.setLocalPort(link_.hostPort)`. `writeSetting` saves `link_.ipBase` for the IPBase key. `applySettingsDialog` copies the dialog's ports into `link_`, deactivates the endpoint and rebinds it to the host port. Once the form's members fold into `session_`, `link_` no longer exists. Every one of these reads and writes has to reach the one `LinkSettings` that the session owns, through `session_.link()`.

I'm routing every access through that mutable accessor rather than keeping a cached reference or a second copy in the form. `PageMain` is already built over `session_.link()`, and the header's `hostPort()`, `devicePort()`, `ipBase()` and `linkSettings()` read it too. A separate copy would let the page, the query and the endpoint drift apart. The endpoint calls themselves, the deactivate-then-rebind order and the ini handling stay as they are. This needs the constructor, `create()` and the capture code to use the session as well. `endpoint_.setTap` disappears from `create()`, so the session probably installs the tap itself, and I still need to check that. A test should load an ini with non-default ports and IP base, then check that `linkSettings()`, `hostPort()` and `devicePort()` report them. It should also check that the endpoint's local port follows the host port after both loading and the dialog, and that writing settings saves the session's IP base.